When several long commands run at once, the progress panel names only whichever stage reported last, and its Cancel button stops every running command, not just the one it names. The quit confirmation is also stale. It quotes the stage as it was when the question opened and never updates. If the work finishes while the question is still open, the user is still asked to confirm quitting work that no longer exists. The panel's Cancel should stop only the command it shows. The quit question should follow the current work, and the window should simply close once nothing is running.

Right now the main window wires the progress view's cancelRequested to AppState::cancelRunningCommands. That slot requests a stop on the global stop source and on every per-project source, so one Cancel kills every command. The quit question in closeEvent builds its text once from progress->stageName. Nothing touches it again until the user answers, even though showProgress already runs on every pipelineProgressChanged. AppState is moving to a set of running commands. The shown progress becomes the oldest command's, with the others counted, and PipelineProgress gains a line() that probably carries that count. The view now displays line() as well. There is also a cancelShownCommand that stops only the command on display.

In this window, the Cancel connection changes to cancelShownCommand. The quit text moves into a small helper built on progress.line(), so closeEvent and showProgress produce the same wording. In showProgress, if a question is open, I check the progress first. When progress has become empty, the work the question asked about has ended, so I call closeWithoutAsking and return without touching the panel. Otherwise I refresh the question's text. I prefer this to leaving the dialog up, because the user already asked to quit and the only reason to hold back is gone. Auto-answering inside the dialog's own button handling would also be messier than closing outright.

One edge case is a command ending while another starts. The progress then stays non-empty and the text just switches to the new line. A test should check that cancelling from the panel stops only the shown command and the others keep running. It should also check that the open question's text follows progress updates, and that the window closes once the last command ends while the question is still up.